A saved track can point at textures outside its own folder with "..". The reader still follows such names, so a track that looks complete on disk really depends on files somewhere else. It breaks, or loads other textures, as soon as it moves. I want reading to refuse any texture name that climbs out of the track's folder. The warning should give the file and line and tell the user to save the track again from the editor. A track saved over itself must round-trip exactly. Also, once the warning list is full, a one-line verdict on a whole file should still be kept and not folded into the "more warnings" count.

The round-trip test now writes its copy into a separate folder, Dir/"copy". The writer names each texture relative to that folder, so terrain.txt gets names like "tile:../…" that lead back into the fixture. The test even asserts those names are there. The reader accepts them and the cache loads them again under that other spelling. Because of this, the rewrite check cannot compare whole files: it cuts terrain.txt at "vtx:", since only the depth of the path back differs. So a track's integrity is decided by where it happens to be written. Nothing tells the user that their track depends on files outside its folder.

The fix I am going for is on the reading side. A texture name with ".." that escapes the folder is refused: the tile keeps a null Texture and gets a warning naming the texture. The warning says it climbs out of its folder with "..", and tells the user to save the track again from the editor to bring the texture into its folder. I could keep resolving such names and only warn, but then a moved track still loads textures from wherever they happen to lie. Refusing makes the problem visible at the first load. The tile itself still loads (the test expects two tiles), so geometry is not lost over a texture name.

With refusal in place, the round-trip test has to save the way the editor does. It should copy good/track_two_tiles recursively into Dir/"track" and then write over that folder. After that, terrain.txt should contain no "tile:../" at all. Reading back must give no warnings, and a second write must reproduce all four files byte for byte. That means the "vtx:" trimming can go and the comparison covers the whole of each file. I read the four files before the second write and compare them after, naming each file in the failure message.

The refusal itself needs a case too. Writing the same terrain into Dir/"elsewhere" should give "tile:../track/red.bmp". The copy sits in a folder named "track" beside it, so the relative name is predictable. Loading that folder should still give two tiles, with tile 0's texture null. There should be exactly two warnings, probably one per tile that names the outside texture. The first should contain the full refusal text at terrain.txt:2. I print the warning on failure so a wording drift is easy to read.

The warnings limit needs a separate adjustment. Past MaxItems, Add only grows the "N more warnings were left out" count, which stays the last entry. A summary of what a whole file came to, such as a per-file record cap, is worth more than one more line-level warning. It should survive the limit. In the existing test the list is already full and ends with "6 more…". A summary for g.txt:7 should then be placed just before the count line, at index MaxItems-1, and the list grows to MaxItems+1. A following ordinary Add for g.txt:8 should only raise the count to 7. So the summary does not count as a left-out warning, and the count line stays last.

Other tests move with this, and I should check them. Terrain and track-info expectations change because texture names are now reported cleaned ("textures/Green.bmp" rather than a backslash form). Unknown lines, missing fields and non-numeric fields now warn, which changes expected warning counts and orders. I still need to look at the editor's save path to confirm it really brings textures into the folder, as the new message promises.